Conversion commands decide for themselves which window buttons and options get enabled or disabled at each step. Each one carries its own list of controls to lock, release and reset. Because of this, the command code is tied to the window's widgets. The console front end and the test recorder also have to mimic button states that mean nothing to them. Commands should instead report only where they are in their run: started, asking, writing, completed, failed, refused, cancelled, or found a postgap present. The window should then decide what to enable. What it leaves enabled after each step must match what each command used to leave.

Today `ConversionContext` manages the window's controls directly. `lock_commands` walks a fixed `kLockedByCommands` array and disables Browse plus the ten command buttons. `release_commands` and `reset_command_buttons` re-enable Browse, turn every command button off, and then switch on a per-call list of options. `disable` and `set_enabled` forward to `view_.set_enabled`. `failure_steps(bool reset_buttons)` picks between a full reset and re-enabling Browse alone. `end_command` takes a list of options to turn back on. The iso2iml code goes further with a helper of its own, `final_buttons`, and with inline `disable` calls that name a dozen controls. So the knowledge of which widget is live after which step is spread across every command, inside code that should only convert files.

The root cause is that the view interface exposes `Control` and `set_enabled`. A command cannot describe its progress without naming widgets. I want to replace that with a single notification: this command reached this phase. The window maps that to widget states. The enum and `kCommandButtons` move out of the view interface. The new test still loops over `kCommandButtons` and uses `Control::...` values, so the window side and the recorder probably still provide them. I need to check where they now live. The view gains a phase call that takes a command name and a `Phase`. In the context, `report(Phase)` becomes the one path to it and passes along `command_`. I also add `phase_name` for transcripts, replacing `control_name`.

I could keep `set_enabled` and just centralise the lists in the context. But that still leaves the console and recorder carrying widget semantics. It also keeps the per-command differences, such as CompressionLevel for iso2cso and NcOption for the dax commands, as argument lists at each call site. A per-command phase table in the window keeps those differences in one place.

The failure paths need care. `conclude` currently distinguishes `status.keeps_buttons()`, which does no reset and only enables Browse, from a normal failure. I map that to `Phase::Refused` versus `Phase::Failed`. `fail` reports `Failed`, `cancel` reports `Cancelled`, and `failure_steps` simply reports the phase it is given. `end_command` loses its options and reports `Completed`, and `report_done` loses its options parameter. Phase order matters for iso2iml and redisc. A failure after `Writing` must leave FullPath and RelativePath enabled for iso2iml, while failing before that leaves them off. So the table has to depend on what the command has reached, not only on the last phase. The iso2iml writer therefore reports `Writing` before `begin_busy` and `Completed` at its end. check-postgap reports `Present` so that AddPostgap gets enabled.

I am also renaming `pump_messages` to `stop_requested` and inverting its return. Its old bool meant "keep going", and every caller negated it. The new name reads directly at call sites like `if (ctx_.stop_requested()) return Status::cancelled();`. Every caller has to flip its test, so I must update them all, including the scan and writer loops in iso2iml and any other command that polls.

The tests should pin the window's table. For each command and phase sequence, starting from a resting window where every command button is on, check the specific controls that are left enabled or disabled. Examples: iso2bin disables Exit while started and restores it on cancel. iso2dax keeps NcOption after a failure but not after a cancel. dax2iso keeps its own button when refused. redisc differs between failing before and after writing. The old lock/release test becomes one that sets the command to iso2cso, reports `Started`, and then `end_command`.